The SSDP discovery drops a device as soon as any host on the network sends a goodbye naming its USN, even though only the device itself should be able to announce that it is leaving. Goodbyes should count only when they come from the address the device was found at. Testing this needs a scripted SSDP peer that can send from a loopback address other than 127.0.0.1.

Today the byebye path in SSDPDiscoveryProvider::handleMessage erases the pending hello entry and any found service under the key, then reports the device lost, without checking who sent the message. I am moving that into a goodbye handler that compares the sender with the address recorded for the entry. A goodbye from any other address is ignored and logged once per entry, and that log flag is cleared when the device moves. The case to pin down is a stranger sending byebye twice, or byebye followed by its own alive for the same USN: r1 must stay, and the device's real goodbye for r2 must still remove r2.

To exercise this I need a second SSDP sender on another host. ScriptedSSDPPeer is bound to INADDR_LOOPBACK only. I am giving its constructor an address parameter that defaults to "127.0.0.1", so existing callers keep working, and making it explicit so a string never converts to a peer by accident. The constructor rejects anything that does not parse or is outside 127/8, which keeps the fake on loopback. I am also updating the header comment to say the peer sits on a loopback address and to add the "another host" case.